When the zlib data behind the decompression stream ends before the stream is complete, reading raises a "buffer error". That covers a stream cut inside the data, one missing part or all of its checksum, a stream with only its header, and an empty source. Such a source should instead be treated as the end of the data. The bytes inflated so far come out, further reads return 0, and nothing is thrown. This matters because compressed movies that are cut short, even by only the trailing checksum, are currently rejected as not being movies, although most or all of their content is there.

Today the decompression stream turns a source that runs dry before zlib reports the end of the stream into an exception with zlib's "buffer error" text. The existing test rows for truncated data, a cut trailer and an empty input expect exactly that. Downstream, the flash panel test expects a compressed movie missing its last six bytes to fail with errNotSwfFile. The cause is probably how the read loop reacts when the source returns nothing while inflate still wants input. It reports the inflate status as a failure instead of ending the data there.

I want that situation to count as end of data: return what has been inflated, then 0 on every later read. Real corruption should still raise, so the rows for data that is not zlib, flipped bits, a bad checksum and a preset dictionary keep their texts. Only the running-dry case changes. I could instead treat only a missing checksum as acceptable. A cut anywhere looks the same to the reader, though, and the panel needs a partly inflated movie to be shown as well, so I treat every early end alike.

For the tests I use a stored (level 0) stream, where every prefix inflates to a prefix of the data. Rows cut the source without the checksum, inside the checksum, during the first and second refills, after the header only, and at empty. For each I check that no exception is thrown, that the output is a prefix of the data, that position() equals the output size, that a further read returns 0, and that the source was consumed to its end. A normally compressed stream missing only its 4-byte checksum must yield the whole data. The three buffer-error rows have to go, and the panel's failing truncated row becomes a test that the cut movie is shown.